Other lighting software such as OpenRGB cannot drive the lights of our devices, because the app does not offer an OpenRGB SDK server. Users want to let an SDK client take over the lights. They should be able to switch this on in the settings window or with --rgb-server, and the choice should be kept across restarts. While a client is driving the lights, the main window should show that client's name. A port that is already taken should leave the switch off rather than fail silently.

Today the main window header declares no server at all. The lighting status label only knows two states, owner on or off, and SetLightingControl writes one of two fixed texts into it. I want an SDK server that lives with the main window but runs on its own thread. The header forward-declares a private RgbServer struct held by a unique_ptr. That keeps the networking types out of this header, and the code can go into its own source file next to the language and same-mode parts. The server's thread must not touch the pages directly, so its jobs are queued. It posts kRgbJobMsg, and RunRgbJobs runs the queued jobs on the UI thread.

The public face is small. SetRgbServer(bool) returns false when the server cannot start, for instance when the port is taken, so the settings checkbox can uncheck itself. IsRgbServerRunning sets the checkbox when the window opens, and GetRgbServerPort reports the port. m_rgbOwners keeps the client names. ShowLightingOwner replaces the two fixed texts: with no owners it shows the old text at the label's original width, which is cached in m_ownerLabelWidth. With owners it widens the label and joins the names. Devices come and go, so NotifyRgbDevicesChanged is also called from device removal and from the page option link. StopWorkers stops the server first, because its clients drive devices the other workers serve. Tests should check that a port in use makes SetRgbServer return false, that the label returns to its plain text once the last client leaves, and that a stored choice starts the server at launch.